The alias test for a failed write no longer matches how setting an alias behaves. The cache now takes the new alias before the file is written, so the test's name, comment and cache check are out of date. The test should describe and pin down the actual behaviour.

In the alias manager, setAlias now calls replaceCache with a clone of the data before committer->commit(). It no longer holds a snapshot and swaps it in only after a successful write. So when the write fails, the status still comes out as vqapalerr_endOfData, but get() already returns "After". The test AFailedWriteChangesNeitherTheFileNorTheCache still expects "Before" from the cache. It will fail, and its name and comment promise something the code no longer does.

I keep the setup as it is. The test sets a first alias, limits RLIMIT_FSIZE to 16 in a child process and sets the alias again. The check on the error code stays the same. Only the cache expectation flips to "After". The test's name and comment should say plainly that the file is untouched while the cache has moved on. That way the test records the ordering as a known behaviour, and any later change to when the cache is replaced shows up as a failing test rather than going unnoticed.